The project's C++ sources have drifted from the agreed formatting style. Several lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of alphabetical order. Bring the code into line with the style, without changing behaviour, so future diffs stay clean.

In Page::applyLock the condition that picks which child widgets to disable chains seven qobject_cast checks: QLineEdit, QCheckBox, QComboBox, QRadioButton, QTextEdit, QPlainTextEdit and QAbstractSpinBox. Its first line runs past the column limit the rest of the project now follows. I want to rewrap it at the same width the formatter applies elsewhere, keeping the order of the casts, the early return and the setEnabled(false) call exactly as they are. The same pass touches other files too. It sorts includes, reflows the EnterAsTab and KeyFilter lines, collapses an empty constructor body to {}, tightens trailing comment spacing in the tests and realigns the trailing comments in the header.

I prefer running the formatter across the whole tree over hand-editing this one condition, so every file agrees with the configuration. Nothing here changes logic, so no new test is needed. The existing tests should still pass as they are, which confirms the lock still disables the same widget kinds.